When the shown side has panel origins, the board view shows placements at every enabled origin, but the copper and other layers appear only once, at the first board position. The board body is still filled at the single board's size, and a panel shows two red outlines. Selection marks appear on only one copy, and hovering or clicking a placement works only on the first copy. Outside Gerber mode, every cell of a panel should look like the board it repeats: layers under each cell's placements, one body and one outline covering the panel, and selection and hover working on every copy.

Today `drawLayers` hands the layer list straight to `m_composer->compose` with no notion of the panel. The copper therefore lands once at world (0, 0). `drawPlacements`, by contrast, builds its own list of copies from every origin whose `exec` is nonzero. `drawBoardBody` and `drawBoardFrame` use `boardInfo()`'s width and height. `drawPanelFrame` separately outlines `gen.panelWidth()` by `gen.panelHeight()`, so a panel gets two red rectangles. `drawSelection` marks only the position at the first origin. In other files, hover (`HoverTracker::track`), `placementAt` and `centreSelection` also add only the first origin. The root cause is that each place invents its own idea of where the board copies are, and most of them pick just one.

I want one definition of the drawn copies. SelectionHits already has `placementBases`, which applies the enabled-origin rule plus the board origin. I'll split out `panelOffsets`: the enabled origins, or a single (0, 0) when the side has none. `placementBases` then becomes those offsets plus `boardOrigin`. Layers go at the offsets, and placements go at offsets plus the board origin, so each cell's parts sit on that cell's copper. While doing this I'll skip origins whose x or y is not finite, so a corrupt origin can't poison the composer or the hit tests. `drawPlacements`, `drawSelection`, `placementAt`, the status-line hover and `centreSelection` all switch to this one source. That means `HoverTracker::track` takes a list of bases instead of a single baseX/baseY.

Gerber mode keeps a single copy at (0, 0), because there the layers carry their own step and repeat and repeating them again would double them. `LayerComposer::compose` needs a new parameter for the offsets. I still need to look at how it draws each copy, and how its caching should key on them. If every origin is disabled, `panelOffsets` returns an empty list. `drawSelection` returns early in that case. What the composer does with an empty list also needs checking.

For the body and the outline I'll add a static `boardOutline(doc)`. It uses the generator's panel when the side has origins and the generator has positive sizeX, sizeY, panel width and panel height. Otherwise it uses the board data's size, and it is null when there is no size. The body fill uses it. `drawBoardFrame` steps aside whenever origins exist, so `drawPanelFrame` draws the one outline. That outline also gets the `adjusted(0, 0, -1, -1)` the board frame already used, so the two don't differ by a pixel. A panel entered by hand, without a generator grid, still falls back to the board data's size.

In `drawSelection` I'll draw the mark at every copy, iterating the copies backwards so that `last` ends on the first copy. The centring cross-hair then goes where `centreSelection` centres, which is the first base. `count` still counts entries, not copies, so "exactly one selected" keeps its meaning.

Tests should pin down several things. `panelOffsets` must skip disabled and non-finite origins and return one (0, 0) without origins. `placementAt` must find a placement near its second copy. `boardOutline` must prefer the generated panel and fall back to the board size. There is also a model-side check I care about: running the generator and then panelize, or panelize and then the generator, must leave the same origins and the panel's board size. Otherwise the outline rule would depend on the order the user worked in.